Previewing a design should need no free disk space and leave nothing behind. Today every preview stages its work in temporary files, so with the temporary folder on a full disk the preview simply fails, and every failure path (damaged designs, files that shrink or vanish mid-read, bad sizes or scales) has to be policed for leftover files. A thumbnail handler shouldn't fail because a disk is full, and shouldn't touch the disk at all. Wanted: previews work with the temporary folder on a full disk, and that disk is left exactly as it was.

Right now a preview request carries two temporary paths, `StitchTemp` and `StageTemp`, and `test::MakeRequest` takes a folder to put them in. The translators write the decoded stitches to that file through `TStitchWriter`, which is handed a path and a `TWorkBuffer`. Staged formats also write intermediate files. ART/EMB, for example, extracts its compressed stream to a file and then inflates it into a second file. The tests in this file mirror that design. On a full disk the translator (with 0 or 4096 free bytes) and the whole preview (with 4096) are both expected to fail and leave no partial or temporary file. Some of the other tests check `FileExistsQuiet(req.StitchTemp)`, and some `req.StageTemp` as well, after every attempt.

The disk is the root of the problem. Because the preview writes at all, a full temporary folder turns a perfectly readable design into a failure. Every error path also owes the disk a cleanup, which is why so many tests exist only to check that temp files are gone. The code points toward one fix: keep the files and harden cleanup further, as the test for a stage that raises does. That leaves the dependency on free space in place, so it doesn't solve what matters. I'd rather keep the stitch stream in memory. `TStitchWriter` will write into a `TStitchData` buffer, and ART/EMB extraction and inflation will work on byte vectors. Memory stays bounded because the writer already stops at `StitchRecordLimit`, and on failure it should leave the buffer empty, the same way it used to delete its file.

With nothing on disk, `MakeRequest` loses its folder argument everywhere. That covers this file, the preview tests, and probably other callers I still need to check. The request's temp-path fields probably disappear too.

The assertions about leftover files no longer mean anything, so I drop them. The shrinking/vanishing test keeps its real point: 40 previews against a design being rewritten, truncated or removed, each either succeeding or throwing only `FileError`. The bounds tests still require `req.Failed` without an exception for non-positive or non-finite sizes and scales. The read-only test no longer needs a second temp directory.

The two full-disk tests become one positive test. I make a `TFullDisk` with zero free bytes and point `TMPDIR` at it through a scoped variable. Then any code that still reaches for the system temporary folder hits the full disk instead of quietly using a roomy one. Each largest sample from the format list is previewed, and the disk must show no other files afterwards. I don't want the test to pass vacuously when samples are missing or every format fails quietly, so it counts previews that did not fail and expects more than 20 of them. If the full disk can't be set up, the test is skipped as before.

At the writer level, the tests should require that a writer driven past its limit sets the failure flag and keeps no more than the header plus `limit` records. After `Finish` the data must be empty. A single jump of roughly two billion units, about 16 million records, must fail before it is split. The ART/EMB tests should get the same stream and payload lengths and the zlib header bytes from the in-memory path that they got from files.